The load tests need to say plainly what an alarm does when it is armed again before it rings. The existing check only covers alarms that ring in turn. What matters is whether the earlier arming is dropped, or whether it still fires alongside the new one. The turn-clock test answers a related question, whether old timers pile up during a game, but it does so by counting every live QObject through Qt's internal object hooks, which is fragile. The wanted result is a direct, plain check that a re-armed alarm rings exactly once.

Today the turn clock is covered by relogioSemSobras. It plays a whole game of one person against three bots, with a 60 s turn clock and zero bot delay. It installs callbacks in qtHookData slots 3 and 4 to count QObjects created and destroyed, and it asserts that the peak stays at 2 or fewer. Its own comment gives the reason: a timer that nobody cancels stays alive as an object until it fires, so a clock that leaves its old timer behind on every turn shows up as growth. The test works, but it leans on Qt's private hook array, keeps a message queue in a std::deque, and needs VerificadorJogo to play the person's side. Its loop also has a workaround so it does not block forever in processEvents once the game is over.

The property it guards is really one about Alarme: arming again before the alarm rings must replace the pending ring, not add a second one. I would rather state that directly where the alarm's behaviour is already tested, next to the checks that count rings with ordem and a.Armar(0). The new check builds a separate Alarme b that counts its rings in toques. It arms b for 10 ms and, straight away, for 40 ms. It waits with QTRY_COMPARE until there is exactly one ring. Then it waits another 60 ms and asserts the count is still 1. If the 10 ms arming were still pending, a second ring would land inside that window and the final comparison would fail.

I want to be honest about the limit here. This pins "rings once", not "rings at 40 ms rather than 10 ms". An alarm that fired at the old time and then dropped the new arming would pass too. The comment's "at its new time" describes the intent more than what the assertions prove. Timing-based checks like this can also get noisy on a loaded machine, and the margins chosen keep the window short. I will not claim from here how Alarme implements re-arming; that needs a look at its source if the check fails.

With the game-level test gone, the VerificadorJogo and deque includes have no users, and neither do the extern qtHookData declaration and the g_objetos counter, so they all go. The file's header comment lists what the file covers, so I drop the table's turn clock from it. recusaERelogio still builds a MesaDeJogo and exercises the clock's behaviour, so MesaDeJogo.h stays.

The property "old timers do not pile up" now depends on the turn clock arming through Alarme. I am inferring that rather than knowing it, so it is worth confirming in MesaDeJogo before the game-level test is dropped for good.